The demo playback entry in the list screens still sets the playback state through the old `pending::` names instead of the real play globals. The list screens can also be reached when no virtual screen exists, and drawing then goes wrong. Playback should set the real state, and drawing should be skipped when there is no screen.

Right now `playBack` sets `pending::trainingMode` and `pending::inputMode` to `pending::INPUT_PLAYBACK`. The rest of the code is moving to the shared `trainingMode`, `inputMode` and `INPUT_*` values in `play/play_globals.h`. So I include that header here and assign the globals directly. The record/playback test has to follow: it should set `inputMode` to `INPUT_RECORD` and `INPUT_PLAY`, and assert that `inputMode` ends up at `INPUT_PLAYBACK`. `playbackName` and `pending::currentMapFile` should still come back as expected.

`drawListScreen` blits straight into `virtualScreen`. When no video surface is set up, as is probably the case in tests that drive `demoList()` through `InputScript`, that pointer is null. Rather than build a fake screen for every caller, I return early if `virtualScreen` is null. That keeps the rest of the list logic running. The other list screen's `draw(BITMAP*)` method has the same blit, so it gets the same guard. Any other `pending::` users of these flags probably still need a look.